The Teacher and Guide viewer screens each build their page image pair, a visible "Page" image and a hidden print image, by hand with the same repeated setup. That copy-paste lets the two viewers drift apart. Both should build these images the same way from a single shared definition.

Today Teacher's constructor creates Image1 as an ImageBox named "Image1", accessible name "Page", at left 120 and top 0. It creates Image2 named "Image2" and hides it. Guide does exactly the same for Image1. For Image2 it differs only in placing it at left 120 and top -240. Since makePageLabel and makeViewerButtons already live in the shared viewer helpers, I'll add two more there. One builds the shown page, whose setup is fixed. The other builds the hidden print page and takes its position, because the two screens place it differently. Hard-coding one position would force either Teacher or Guide to change.

Teacher never sets a position on Image2 today, so it will now pass 0, 0 explicitly. I expect that matches the ImageBox default, but I need to confirm it. The image is hidden, yet its geometry may still matter when printing. A test should check that the object names, the "Page" accessible name, the positions and Image2's hidden state are unchanged on both screens.